The built TolvaneDelay.so plug-in module probably exports more dynamic symbols than the one entry point hosts need. It should export only lv2_descriptor, so internal symbols cannot clash with a host's or another plug-in's. The tools test suite should guard this.

The ToolsTest suite already checks the bundle with external tools. Turtle files are validated, and lv2ls and lv2info are expected to find the plug-in. Nothing yet checks what the shared object exposes. A plug-in loaded into a host process is only ever looked up through lv2_descriptor. Any other exported symbol, such as C++ inline functions, template instances or library internals, can interpose with identically named symbols from the host or other modules. The fix in the build probably hides visibility by default, or uses a version script, and marks only the descriptor as exported. That build change lives outside this test file and still needs a look.

I'll add a test that runs nm -D --defined-only on the module in LV2BundleDir() and uses awk to keep just the symbol names. It expects a zero exit status and an output of exactly "lv2_descriptor" followed by a newline. An exact match, not a search for the name, is what pins down "only". It also catches a stray export or an accidental loss of the descriptor.